Arc queries on SparseGraph (HasArc, GetArcCost, ArcCostEntry) misbehave when the first vertex is out of range: a negative or too-large source id reads past the lookup tables instead of answering "no arc". Separately, building a graph arc by arc is slower than it should be. Every AddArc throws away the lookup index and scans both adjacency lists, so a graph filled after its vertices gets no benefit from the index. I want out-of-range sources to answer "no arc", and arcs added one at a time to stay cheap while every query keeps agreeing with the adjacency lists.

SuccessorSlot checks HasVertex(v) before indexing slot_index at u * succs.size() + v, but it never checks u. Any u below zero or at least the vertex count therefore computes a cell outside the table. The fix is an early HasVertex(u) check that returns -1 before either the indexed path or the fallback. Everything built on SuccessorSlot then answers "no arc" for such a u.

AddArc calls Invalidate() unconditionally, so the index is stale after every insertion. It then runs Find over succs[u], and again over preds[v]. Dropping the blanket invalidation is only correct if the index is kept in step with each new or updated arc. When the index is kReady, I look up the slot with SuccessorSlot instead of Find. After writing succs and succ_costs, I record the slot in slot_index, and I also copy the cost into dense_costs when dense_ready is set. A new IndexArc helper does both. The two cases that still have to invalidate are vertex creation, which I expect AddVertex already handles and should confirm, and the first time cdim is set from a non-empty cost, which changes the dense layout. When the index is stale and num_arc is zero, I build it first: with no arcs that is cheap, and it puts a graph filled "vertices first, then arcs" on the fast path from the start. In kTooLarge, or when stale with arcs present, I keep the Find path.

There is also a saving on the predecessor side. v is in succs[u] exactly when u is in preds[v]. So for a new arc I skip the Find on preds[v] and append directly, and only a repeated arc searches preds[v] to overwrite its cost. The slot for a new arc is the old size of succs[u], taken before the push. Slots are stored as int32_t, which matches the existing table.

The test should compare every HasArc, GetArcCost, ArcCostEntry and cost-table lookup against the raw adjacency lists. It should do this across random mixes of AddArc with new and repeated arcs and with new vertices, plus SetArcCost, AddVertex and CreateFromArcs with a duplicate. It should also check out-of-range sources, including -1 and a very large id, on all three query functions.